Several map service tests capture log output by swapping the global log sink in and out by hand. If anything between the swap and the restore fails early or throws, the test's sink stays installed and later tests log into a dead vector. One crypto test file already has its own private capture class, while the resource reader tests repeat the swap inline. I want one shared, scope-based way for tests to capture log lines, used by both files, so the sink is always restored and the pattern is not copied again.

Today the resource reader tests call platform::base::setLogSink with a lambda that pushes into a local vector, run the code under test, and then call setLogSink(previous) on a separate line. Nothing guarantees that restore runs. If the call under test throws, or a fatal assertion is ever added before the restore, the lambda keeps pointing at a vector that no longer exists. The crypto helpers test file already solves this with a small RAII class whose constructor installs the sink and whose destructor restores the old one. That class is private to that file, so the fix is to move it into the tests/support directory, next to temp_dir.h, under courier::testing, and use it from both files.

In EmbeddedLogoAtBothScales I put the capture in its own braced scope around the missing-image lookup. That keeps the capture as narrow as before, and I check log.lines inside the scope. In MissingBundleIsReportedAndGivesNoImages it is simpler to let the capture live for the rest of the test. That changes what the test checks. The exact-match expectation on the single "[VIVurOzu] " plus kDZMissingBundleMessage line is evaluated after reader.imageNamed("pin"), so the test now also requires that this lookup logs nothing. I think that is a reasonable thing to pin, but it is stricter than before. The capture also stays in place while the run loop waits for the alert view, which should be harmless.

The crypto test file drops its local class and its platform/base/log.h include and uses the shared type. Its tests should keep the same one-line and exact-message expectations. It is probably worth grepping for other hand-rolled setLogSink swaps in tests and checking that the shared header's include is wired into the test build target.